Payment reports do not yet go through the data module end to end. The engine's reference conversion, the Handelsbanken reference clean-up and the step after a file is converted to the reconciliation format have no handlers, and the report components are not created. So order numbers are not turned into invoice numbers, and Handelsbanken references reach the reconciliation file uncleaned.

Today the TData constructor creates the settings datasets, lookup tables and queries, then calls DataModuleCreate. DataModuleCreate wires FBG's callbacks, such as setAfterPaymentAdded to SendPaymentAsMail, and then hands FBG the Adk database. The engine offers three more hooks: setOnConvertRefNo, setOnCleanupHandelsbankenRef and setOnConvertedToAvprick. None of them is connected, so the engine converts references without the company's lookups. TData already has, or is getting, OnRefNoConvert, CleanupHandelsbankenRef and ConvertedToAvprick. I bind each hook with a small lambda that captures this and forwards the arguments unchanged, which is the same style as the existing callbacks. I don't subclass the engine.

CleanupHandelsbankenRef appends rows to FRefWashing, and ConvertedToAvprick reads them back, so the report state has to exist before any file is read. For that I add a createReportComponents call after createQueries and before DataModuleCreate. What it builds still needs a look.

ConvertedToAvprick returns early unless Sender is set and its file type is sftHandelsbanken. A test should pin that a Handelsbanken file ends up with the cleaned references in its reconciliation lines, and that an order-number reference becomes an invoice number.